The CLI's last lines read badly, and some say less than they could. A run on one port that fails reports only the exit code's general meaning, even when the device gave its own verdict, such as "Transfer failed!". Counts ignore the singular: "1 devices", "1 boards done", "1 records wait", "1 more ports". The watch footer also counts a board that was cut short as done. The last line should carry the device's own words when there are some. Every count should agree in number. "Done" should count only boards that actually finished, so operators and log readers get accurate output.

Today onePortResult builds a failing one-port line from ExitCodeMeaning(code) alone. The record the run produced, outcome.result, never reaches it. So a board that ran to the end and got a clear verdict from the device prints the same generic phrase as any other failure with that exit code. The device's verdict is the more useful thing to show, and I want it on that line.

I will pass the OperationResult into onePortResult and choose the wording in a small helper, onePortEnding. It uses the device's verdict, through ResultText(code, result), only when that verdict is real. That means the code is not Interrupted, the result did not succeed, and the ending is Completed or Error. Every other case keeps the exit code's meaning: an interruption, a refusal, a record not written. A FileNotSaved run whose operation succeeded is one of these, because succeeded() is true there and "not recorded" is the honest thing to say. An interrupted run may carry a partial Error ending, but the interruption is what the operator caused, so it wins. refuse() has no operation, so it passes a default OperationResult. I expect its ending is neither Completed nor Error, so the exit code's words stay, but I should check the default value.

Rather than ternaries at each site, I am adding a shared helper in plant, Counted(n, singular, plural), plus ForCount for verb agreement. It goes in plant because the publisher's outbox notes need the same treatment ("1 record waits … it goes out first"). In this file, the multi-port success and partial-failure lines now print Counted(all.size(), "device", "devices"). The existing "was"/"were" choice for unrecorded boards stays as it is. The port list's "... and N more" and WatchTotals in the summary also go through it. There, the watch-ended line becomes "watch ended: N boards: X succeeded, Y failed, Z stopped", with the served count up front and how each ended after it.

The watch footer has a small counting mistake. It shows counts.served() as "boards done", but served includes boards that were stopped, and a board cut short is not done. The footer will count passed plus failed instead. WatchTotals keeps served() as its lead number, since the breakdown right after it already separates out the stopped boards. I considered changing served() itself, but other callers rely on it meaning every board handled, so I am leaving it alone.

Edge cases: with exactly one device or board the wording must be singular. A zero count takes the plural, which Counted should handle. Counts of type size_t need a qint64 cast for the helper. Terminal output checked by tests changes wording: "2 boards done, 2 succeeded" becomes "watch ended: 2 boards: 2 succeeded, 0 failed, 0 stopped", and the one-board case reads "1 board:". Those test strings need updating, and a test named for boards past the descriptor limit is being renamed in the same test class.

Tests should pin down four things. A one-port run whose device returns a failure verdict ends with the device's wording and the right exit number. An interrupted run and a refused run keep the exit code's meaning. The watch-ended line agrees in number for one board and for several. A stopped board is not counted as done in the footer. Checking the singular on the multi-device lines also guards against a regression back to "1 devices".